When the settings location can't be written (for example, a path component is a regular file), the app shouldn't crash or stop partway through loading, showing About, or exiting. Separately, the splash screen should close once the main window is first activated, not linger.

The two new tests describe the behaviour I want. First, a SettingsStore built on a path under a plain file ("not-a-folder/settings.ini"). Load, ShowAbout and ExitMe should all still run to completion. Sync should report failure, and the page file at PagePath should still be gone afterwards, which proves the cleanup in the exit path ran. So today probably something in the exit or save path either aborts or short-circuits when writing settings fails. The fix is to log or tolerate the failed write and keep going, not to make the store throw or quit. Sync returning false and the page file being gone are the two signals the test relies on.

Second, the window needs a way to be handed a splash widget through SetSplash and to hide it on its first activation. I'd rather hook activation than a fixed timer, so the splash goes away at the right moment. Because activation delivery in tests is asynchronous, the test uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. It should only close the splash once, and should cope with no splash being set.